The period-value tests carry dead weight: an include and a type alias that nothing uses, and start counting in the RVC test after non-finite samples that adds nothing the end count does not already cover. At the same time, nothing checks that asking the module for the line-to-line waveform buffer of a pair the wiring lacks returns no buffer. The suite should be trimmed to what it actually relies on. It should also pin down that case, so a caller cannot be handed a ring that does not exist.

The test file pulls in TestAccess.h and defines an Impl alias for PowerModule::PowerModuleImpl, but the tests here only go through the public module and SignalDriver. Both can go. In RvcEventsAfterNonFiniteSamples I keep a starts array beside ends and require exactly one of each per channel. Counting ends alone already carries that information. An event that starts twice ends twice, and one that gets stuck after the NaN/infinite samples never ends, so an end count of exactly 1 catches both failures. I fold the per-channel loop into a single line that checks ends and keep the lineToLineEnds check as is. The deltaUmax check of about 23.0 on each ended event stays. I'll leave a short comment saying why ends alone is enough, so nobody adds the start counter back.

The missing coverage is in LineToLineValuesPerWiring. It already shows that entry[2]'s line-to-line RVC result is cleared rather than written. What it does not check is the waveform side. I want getWaveformBufferUDelta called with pair index 1 on a pointer preset to nullptr, and the pointer should still be null afterwards. That means the test module probably has only one line-to-line pair, and I should confirm that against the configuration the test uses. Presetting to nullptr means the check passes whether the function writes null or leaves the pointer alone. Either behaviour is acceptable as long as no buffer comes back.

The neighbouring test files get similar trimming of checks that overlap with others. The recording test can find the first start with std::find_if and assert on it rather than keep a counter.